Every time a cable tray (FCQJLine) is drawn, its whole display is rebuilt from scratch: outlines, joint marks and dimension texts are created, drawn and thrown away on each redraw. That costs time on every regen and pan in drawings with many trays. The tray should reuse what it built while nothing relevant has changed. Reuse must never show a stale picture. After an edit through a write open, after an undo, or when the drawing gains the text style or line types the tray uses, the next draw has to match a tray drawn fresh in that state.

Today `worldDraw` on a tray that lives in a database calls `GetEnts` into three raw-pointer vectors. It draws each polyline with its colour, line type and line type scale, draws each text, and wraps every piece in a `unique_ptr` only so it gets deleted afterwards. Nothing survives between draws, so a tray that has not changed pays the full construction cost every time the view regenerates. The pass line (`FCPASLine`) has the same shape, and I am giving it the same treatment.

What the built pieces depend on is not only the tray's own fields. `GetDimText` looks up `TEXTSTYLE` in the text style table of `namesDatabase()` and copies the record's `xScale` into the width factor. The polylines take the "Continuous" line type id and the outline line type from the drawing. So there are two ways a kept display goes stale. One is the tray itself changing. The other is the drawing's tables changing while the tray stays untouched, for example a style named `TEXTSTYLE` being created after the tray was first drawn.

For the tray's own changes I hook `subClose`. It calls `Polyline::subClose()` and then tells `m_drawn` to forget what it holds, so the next draw rebuilds. Undo probably reaches the object through the same open/close path, but the test has to prove that rather than me assuming it. A draw that happens while the tray is still open for write should not be kept, which is why I pass `!isWriteEnabled()` to the cache. For the drawing's side, I do not want reactors on the text style and line type tables. Instead I compute a small key on each draw: the text look (style id plus optional width factor), the continuous line type id and the outline line type. The kept pieces are reused only while that key compares equal. These lookups are cheap next to rebuilding geometry, and comparing them catches a style appearing or a line type being added without any notifications.

To keep the key and the texts from drifting apart, I pull the style lookup out of `GetDimText` into a `textLook()` helper that both use. It returns an empty look when there is no database, when the table cannot be opened, or when `getAt` fails. It still yields the style id with no width factor when the record itself cannot be opened, which matches the old behaviour of setting the style but skipping the width. `GetDimText` then applies the style only when the id is non-null. `TextLook` and `DisplayLookups` get defaulted `operator==` so the cache can compare them.

The header gains the `subClose` override, the two structs, and a mutable `m_drawn` of the shared drawn-pieces type, since `worldDraw` is const. The drawing loops switch to iterating the held `unique_ptr`s, with no per-draw deletes. The tray-not-in-a-drawing path still falls back to `Polyline::worldDraw`.

The test has to pin down correctness rather than speed. Drawing twice gives the same summary. After a write-open edit inside an undo command (colour and a moved vertex), the summary differs and equals a tray drawn for the first time with that edit in a separate database. After undo it equals the original again. A tray whose `TEXTSTYLE` names a style that does not exist yet must change once that style is added with an `xScale` of 0.5. It must then match a fresh tray in a side drawing that has the same style.